Three table editors — the channel grid, the memory map dialog and the broadcast channels dialog — each carry their own copy of the same machinery. Each has its own table subclass that lets a handler see key presses first. Each has its own key-to-character filter, its own code for placing an editor over a cell, and its own raise-show-focus sequence. The copies have already drifted in small ways. Within the channel grid, the tone list and the power/scan list also have separate, nearly identical Enter handlers. I want one shared implementation that all three tables use, with no change in behaviour, so that later fixes only need to be made once.

The channel grid defines GridTable as a QTableWidget with a keyHandler hook in keyPressEvent. The memory map dialog has MemoryGrid, and the broadcast dialog has RadioGrid. Both do the same key handling and also run a leftRelease callback after a left-button release. The character filters differ only in what they accept. typedFrequencyCharacter takes digits, the period, and the keypad comma mapped to a point. hexKey takes digits and A–F. digitOf takes only digits. All three refuse keys when Control, Alt or Meta is held. The cell-rectangle mapping and the raise/show/setFocus sequence are also written out by hand in several places.

I'll put these into a shared common/grid_keys unit. KeyedTable carries keyHandler and leftRelease, with keyPressEvent and mouseReleaseEvent overridden. typedCellCharacter takes a CellKeys mode (Digits, HexDigits, Frequency), so a single function replaces the three filters. I'm choosing a mode enum over separate functions because the three filters share the digit range and the modifier check. Only the extra keys differ by caller. typesPrintable replaces the inline "printable text without a command modifier" test at the end of gridKey. cellRectIn and showCellEditor cover the geometry and focus steps.

GridTable keeps its own behaviour: the context-menu event, the mouse press that moves the current cell only on the left button, row dragging and leftReleaseOnCell. So it becomes a subclass of KeyedTable instead of being replaced, and it drops only its keyHandler member and keyPressEvent. It inherits a leftRelease member it probably doesn't use. That needs a check that nothing clashes with leftReleaseOnCell. The broadcast dialog used to inset its editor by kEditorInset on the left while keeping the right edge fixed. Using adjusted(kEditorInset, 0, 0, 0) on the shared rect gives the same geometry. In the memory map, the comment about the focus selecting all of the text has to stay with the showCellEditor call.

Inside the channel grid, every key handler starts with "if commandKey, run it and return true". I'll fold that into ranCommand. toneEditorKey always moved to editColumn + 1. powerScanEditorKey went from Power to Scan, and from Scan to the next row's Rx when editChannel < kChannelCount. Both forward steps are the same step, so a single listEditorKey can handle it. Any column other than Scan moves one cell right. Scan wraps to the next row's Rx and scrolls to it, under the same bound as before. This only holds if the columns are laid out in the order Decode, Encode, Power, Scan. If they are, Encode + 1 is Power, the same as the old tone path, and Power + 1 is Scan. I need to confirm that ordering in GridColumn. The eventFilter then sends text, name, and everything else to the list handler. The isTone branch disappears, though isTone may still be used elsewhere in that filter.

Edge cases for the shared filter. The keypad comma maps to a point only with KeypadModifier set and only in Frequency mode. The main-keyboard comma gives nothing, as before. In HexDigits mode, letters come from the key code, so Shift doesn't matter. Lower-case a–f from the keyboard still become upper-case. A period in the memory map still types nothing.

Tests should check three things. First, each mode's accepted keys, including that Ctrl+digit returns nothing and that the keypad comma in Frequency gives '.'. Second, the Enter sequence across Decode → Encode → Power → Scan → next Rx, including the last channel staying put. Third, that command keys still run from inside every editor. The editor geometry in the broadcast dialog and memory map should also match the cell, with the left inset where it applies.